When the direct table build loses records in its work files, for example because the disk fills up, it should not carry on and produce wrong or incomplete word tables. It should end the run with "sort error", the same way a failing sort that loses lines does. A test should cover this.

Today number_words walks the sorted runs and counts positions, but it never checks that the count matches how many records went in. write_reading_order later reads word numbers back by index, and it does not notice a number that was never filled in. So a truncated work file quietly yields bad tables. The clearest signal is the one the sort path already gives. I'll add a small no-return helper that prints "sort error" and ends the run. number_words will take the expected record count and compare it to position once the runs are exhausted. write_reading_order will treat an occurrence of 0 as a lost record. I'm not threading a failure return back out, because false from number_words already means "foreign id, fall back", and losing records is fatal.

The header comment should say that both entry points can end the run this way. For the test, I'll build the word tables with a small word-number chunk so that word_numbers_2.txt exists. Then I'll empty that file and expect build_group_files_directly to throw run_ended. The captured output should end in "sort error" after the 20%, 30% and 40% progress lines.